Comparison only works on files on disk. A user cannot compare text that is only in memory: text pasted into the window, or text piped to the command-line report as "-" for standard input. We want such held text to go through the same comparison path as a file. It should get the same size check against the memory budget, and the same parsing. Errors and tooltips should name it sensibly, not as a file path that does not exist.

Today `fileSize` calls `stat` on `filePath(file.url)`. `readLines` computes that path up front and hands it to `FileParser::read`, and `tooLarge` always says "The file \"name\"". A FileItem that carries its bytes in memory has no real URL. So `stat` fails, the size reads as 0 and the budget check passes trivially, and the read fails on a missing path. I'm making FileItem able to hold its bytes, and `FileParser::read` now splits into file reading plus a `parse(QByteArray)`. So in this file, `fileSize` returns `held->bytes.size()` when the item holds its bytes. The text branch parses the held bytes directly rather than writing a temp file, which would add I/O and cleanup for no gain. `tooLarge` uses `file.subject()`, so pasted text or standard input names itself, while a real file keeps the "The file \"…\"" wording.

Computing `path` only after the budget check is a small tidy-up. The other `DiffMode` kinds still read from `path`. Held items are always created as text by `fromText`, so that should be fine, but the other branches probably deserve a look to confirm nothing reaches them with an empty URL. Tests should check that a held item's size comes from its bytes, so an oversized paste is refused with its own subject. They should also check that held text parses the same as an identical file.